The CP1250 input guard on the contact register's text boxes still reports refused characters through whatever dialog service is globally current. That covers the field boxes on the card, the search box and the remark box. So a test or a second window cannot make sure the warning goes to its own dialogs. The settings form and the reminder notes have the same problem. Every place that builds these guarded boxes should hand them the dialogs of the program state that owns them. The refusal warning should then appear where that owner expects, without relying on a process-wide current-dialogs scope.

At present MakeFieldEdit builds a read-only QLineEdit with a maximum length and calls RestrictToCp1250 on it with no other argument. The search box Kereso gets the same one-argument call, and the remark box Megjegyzes is a Cp1250PlainTextEdit made from just its parent. Underneath, the validator and the plain-text edit show their "Figyelmeztetés" warning through the free Uzenet function, which probably resolves to the current global dialogs. The contact register already has state_.dialogs, so I want that instance to be the one that receives the refusal.

The guard itself is changing so that RestrictToCp1250 takes a Dialogs& and Cp1250PlainTextEdit takes the dialogs before its parent. Here I thread state_.dialogs through those calls. MakeFieldEdit sits in an anonymous helper outside the class, so it gets a Dialogs& parameter instead of reaching into the register. The field lambda in BuildCard has to capture this as well as card so it can pass state_.dialogs. I could have kept a default argument that falls back to CurrentDialogs(), the way the error helpers keep overloads without dialogs. But for these input boxes every caller has a state at hand, so requiring the argument makes any missed caller fail to compile. The settings form's MakeTextEdit and the note's CetliT get the same treatment. Any other builders of these widgets still need a look.

The validator keeps a reference to the dialogs, and the widgets are children of windows owned by the register, so ProgramState must outlive them. That is probably true, but worth confirming. The card fields stay read-only, and the plain-text edit skips its key and input-method checks when read-only, so the behaviour otherwise stays the same. Tests should drop the global scope and construct the line box and the remark box with the fake dialogs. They should check that accepted Central European letters raise nothing and that a typed or pasted foreign character raises exactly one warning on that fake.